The clipboard source file does not match the project's formatting rules. One return statement runs past the line-length limit, and a trailing comment uses two spaces before its slashes instead of one. Reformat it so the formatter check passes cleanly, with no change in behavior.

SystemClipboard returns QGuiApplication::clipboard() when the running QCoreApplication instance casts to a QGuiApplication, and nullptr otherwise. That whole ternary sits on one line, which is probably over the configured column limit. In TQtClipboard::WriteRtfAndText, the comment after clipboard->setMimeData(data) has two spaces before "//", and the formatter wants one. Neither issue affects how the code runs. They only make the formatting check fail, or cause noise whenever someone runs the formatter over the file.

I'm applying exactly the layout the formatter produces rather than hand-wrapping the line another way. That means breaking before the colon and aligning ": nullptr" under the "?". Any other wrapping would just be reverted on the next run. Semantics stay identical: the cast check, the nullptr fallback, and the ownership comment are all unchanged. No new tests are needed. The real check is that the formatter reports no differences for this file and the existing clipboard tests still pass.